An MP4 carved right before another file can come out too long. When its "produced by" text has no zero byte before the next file's header, the measured length runs into that header. The length should stop where the next file begins, however much of the chunk was read.

Today Mp4Footer finds the producer text in the window and then extends `end` to the first zero byte, stopping only at `chunkBytes`. When the walk has found a boundary, `footerEnd` marks where the next file's header sector begins. The zero-byte scan ignores it and can run on into that header. The size walk is also starting to read each chunk in growing pieces. It stops once a boundary shows up, so `chunkBytes` will depend on how far reading got. That makes the MP4 length depend on read sizes. It breaks the promise that footer steps only look at bytes up to the end of the boundary sector.

I cap the scan at `footerEnd` when a boundary was found (`footerEnd < chunkBytes`), and at `chunkBytes` otherwise. I take the max with `end` so the limit never falls below where the text match ends. A test should place an MP4 whose producer text runs, with no zero byte, up to the next file's header. The length should stop at that boundary.